The account login test for PIN login, albums and restart gives the program a placeholder site address while the API address already points at the local test host. The site address should point at that same local host, so the test does not depend on an address nothing answers.

The test builds the child process environment from the system environment. It sets XDG_RUNTIME_DIR to the temporary runtime directory and SHOTLYN_API_URL to host.baseUrl(). SHOTLYN_SITE_URL, however, gets a fixed placeholder that nothing serves, and the consumer key and secret are dummy values. Whatever the program derives from the site URL during PIN login or after the restart probably ends up aimed at an address the test cannot control or answer. That makes the test depend on how such a request fails instead of on what the fake host returns.

The simplest fix is to give SHOTLYN_SITE_URL the same base URL as the API, so both addresses resolve to the one local host the test already runs. A second fake host would add setup without gaining anything. I still need to check that the local host answers, or harmlessly ignores, any path the program builds from the site URL. Otherwise the test could fail in a new way rather than pass. The rest of the environment and the test's expectations stay as they are.